When BuildTableSql builds a DELETE from a filter clause, it drops everything from the first "ORDER BY" onward. If a criterion value contains those words, the DELETE is cut inside the string literal. That produces broken SQL or a different condition from the one the user meant. The delete should be cut only at the sort the builder appended, never inside a quoted value or a bracketed name.

In delete mode, BuildTableSql copies the clause, calls where.find("ORDER BY"), erases from that point, and puts the rest after "WHERE ". That plain find matches the first occurrence wherever it is. A filter such as [a] Like 'x ORDER BY*' therefore loses the end of its own literal. I could search from the end with rfind instead, but then a clause with no sort and a value holding the words, like 'O''Brien ORDER BY*', would still be cut. So the scan has to skip what is inside quotes and brackets.

I'll write a small helper in the anonymous namespace that walks the text. An apostrophe opens a literal that runs to the next lone apostrophe; a doubled '' stays inside the literal. A [ jumps to the matching ]. Only outside those does it compare the word. If a bracket is never closed, it gives up and returns npos, so nothing is cut. Tests should pin both cases: a literal holding ORDER BY with a real trailing sort after it, and an O''Brien literal with no sort at all, which must come back whole.